When the server runs short of connection slots, it frees one by evicting an idle or trickling non-terminal connection. Today a connection that has just been accepted and has not yet sent a single request counts as idle. Under a steady stream of newcomers, each new arrival can take the previous one's slot before that client's first request is read, so nobody gets served. Eviction should prefer connections that have already been heard from. A brand-new one should lose its slot only when nothing else can.

Right now take_slot walks connections_ and takes the first non-terminal, non-evicted connection whose idle flag is set or that is trickling(now). run_connection sets idle to false once async_read_header returns, so idle is true while it waits for the start of the next request. I expect that is also true before the very first request, though the reset further up still needs a look. Either way the accept loop can't tell a fresh connection from a kept-alive one that has finished a request. A flood of new connections would then keep evicting each other. I'll add a std::atomic<bool> heard to Connection, set alongside c->idle = false after the header read, so it's written on the strand and read by the accept loop like idle.

In the scan, a trickling connection, or one that is idle and heard, is taken at once. The first connection that is idle but unheard is only remembered, and it becomes the victim only if the loop finds nothing better. I'm keeping it as a fallback rather than excluding it outright, because a pool full of silent connections would otherwise refuse every newcomer forever. Trickling still wins regardless of heard. heard is set even when the header read fails, which is fine because that path exits anyway.

Tests should check three things. With one heard-idle and one unheard-idle connection, the heard one is evicted. With only unheard-idle connections, one is still evicted. Terminals are never evicted.